Cancelling an XMODEM send against lrzsz's rb often doesn't stop the receiver. rb answers a block and then discards its input, so the CANs sent right after that block are lost. rb then keeps waiting until its own time limit runs out. A cancelled send should reliably stop such a receiver.

Right now TransferEngine::Fail with cancelPeer appends eight CANs and eight backspaces to FOutput inline, the same as lrzsz does. After that the engine is done and nothing more goes to the peer. The session will re-send CAN CAN when the receiver's next ACK, NAK or 'C' arrives after a cancel. That way the CANs land after rb has flushed its input. So the engine needs a way to emit the same cancel sequence again. I'm pulling the append into a private SendCancel that also sets FCancelledPeer. Fail calls it, and a public CancelAgain calls it only if the peer was cancelled before. A session that never sent CANs then can't start sending them out of nowhere.

I'm keeping the waiting for the answer, its time limit and the parsing of input in the session, not in the engine. The engine stays Failed with its reason intact, and it only supplies the bytes. The interface comment and the Feed return value change alongside in other files. The session test should pin down several things: the answer to ACK, NAK and 'C' gets exactly the CAN/BS sequence once more, noise gets nothing, and the outcome still reads "Cancelled".